The file commands live in the Qt main window: it asks the dialogs there and hands the chosen files to the session. That makes loading, saving and font import impossible to test without Qt or real files. The commands should move into the editor core and be driven through prompts and answers. Importing a font there must open FreeType faces without the core depending on FreeType.

The import header declares FontImportRequest next to ImportFaces and OpenImportFaces, which open the normal and bold faces, size them and pick a baseline. The core's file commands need to ask for faces when they run an import. They cannot include the fontimport module and still run against a memory file system in tests. So the core gets a port, FaceOpener, with its own result type, OpenedFaces. The request type moves into the core's face_opener.h so both sides can share it. Here I keep OpenImportFaces as it is and add FreeTypeFaceOpener. It calls OpenImportFaces and moves normal, bold and the baseline into OpenedFaces. On failure it returns the status untouched, so the message still names the file or pattern.

An alternative is to have the core include this header directly. That would pull FreeType and fontconfig into every core test. The main window has to build this opener and pass it to FileCommands, which I still need to check. Tests of the core can then use a fake opener. A test of the real opener should pin down that the baseline and both faces arrive intact, and that a missing font gives the same error OpenImportFaces reports.